trim_end decodes the whole string from the start on every call, even when only a few trailing bytes are white space. For long text, that cost is out of proportion to the work. I want its cost to depend only on the trailing white space, with exactly the same results as today. That includes multi-byte white space, which must count only on code-point boundaries, and broken or truncated UTF-8, which must never be treated as white space.

Today trim_end starts at position 0 and decodes code point after code point. After each code point that is not white space it records the position. The result is the prefix up to the end of the last such code point. That is correct, but it scans the entire string. The shortcut the byte patterns invite is to strip trailing bytes that look like the tail of U+00A0 or U+3000. That is wrong: a lone "\xA0" or a truncated "\xE2\x80" is not white space.

Instead I walk back from the end. An ASCII byte is judged directly. Otherwise I step back over at most three continuation bytes (10xxxxxx) to the last lead byte. From there I decode with next_code_point over s.substr(0, end). The code point counts as white space only if the decode stops exactly at end and is_white_space accepts the value. This rests on a lead byte always starting a code point, whatever precedes it, so the decoder must never swallow a later lead byte into an earlier broken sequence. Runs of more than three stray continuation bytes, 0xFF, and sequences cut short at the end all have to fall out as "not white space".

Those premises are subtle, so the test shouldn't list a few cases by hand. I'll keep the forward walk as a reference inside the test and compare the two on 20000 random strings. Each string is built from up to seven pieces: spaces, tabs, letters, lone lead and continuation bytes, 0xFF, and whole U+00A0, U+2000 and U+3000 sequences. The RNG uses a fixed seed. The test needs the utf8 header for next_code_point, and probably for is_white_space too.